When a time zone or time value is read from a file and the file ends partway through the value, the load quietly keeps whatever a partial or failed read produced. The result looks like a real stored value. A truncated time should come back invalid. A time zone whose daylight-saving byte is missing should read as not using daylight saving. Otherwise corrupt files are mistaken for good data.

File streams report a short read through their return value or state and do not throw, unlike the memory stream the existing StreamForm tests use. VxTimeZone::loadFromStream and VxTime::loadFromStream probably read fields and use them without checking that the read succeeded. So a zone whose state byte is missing ends up with an arbitrary or left-over daylight state, and a half-written packed time becomes some time that passes as valid. The fix is to check each read in those load routines. When the time's packed value cannot be read in full, the result is invalid rather than a partially assembled time or the previous value. When a zone's identifier reads but its state byte does not, the zone keeps the identifier and falls back to NoDaylight, not to DaylightNotUsed or the old state. I still need to confirm how VxFileStream signals a short read, whether by a byte count or a status flag.

The test writes real data to a VxFile through VxFileStream. It first stores only an identifier and checks that the reloaded zone has "Europe/Berlin" and NoDaylight, overriding the prior "Asia/Seoul" zone. It then stores two bytes and checks that a time that started out valid, made with fromPacked(0), comes back invalid.